Changing a setting on the settings page writes Settings.toml synchronously, inside the UI frame where the change happens, so a slow disk or filesystem can stall drawing. Saving should happen away from the frames. The file must still be written atomically, and a failure must still print one line. The application should wait for any pending save before it ends, so no edit is lost.

Right now finish_settings_page calls save_settings(config_dir, settings) right there in the frame whenever settings_changed or locale_changed is set. On an error it prints "Failed to save settings: " plus the error through args.lines. I want that write done off the frame by a SettingsSaver. The app model owns it next to config_dir, because the saver has to live longer than any one frame, and at shutdown the app must wait for every save it was asked to make. The settings page reaches the saver through a reference in SettingsPageArgs, and draw_central_page passes m.settings_saver in. The page itself still keeps nothing between frames.

The saver has to work on its own copy of the settings, so later edits in memory do not race with a write that is still running. It also has to keep the existing behaviour: the write is atomic, a failure prints exactly one err line, and the edited settings stay in memory so the next change tries again. A missing folder still has to be created with its parents. Since the writes no longer happen in the frame, the tests need a wait() to call before they check the file or the err lines. With it they should show one write per change, nothing written for frames without a change, and a single err line on failure.